The end-to-end tests that start the real Sondrel runner are flaky on a slow or busy test server. They set rings a fixed few seconds ahead and hope the runner has built its list and opened its sound stream by then. When start-up takes longer, a ring's time passes before the runner is ready, and the bell is missed or heard only in part. Ring times should follow the runner's readiness, not a guessed delay. When a recording check fails, its message should also say enough, including each sound's pitch, to tell which bell was heard.

Today the shared test helpers copy the Sondrel program, record the sink and find segments of sound. Describe lists each segment only by its length and start. The callers pick a ring time some seconds past now and then wait. Nothing ties that time to when the runner actually has its list in tbunyi and its stream flowing, so start-up delay eats straight into the margin. Raising the margin only pushes the race further out and makes every run slow.

What I want is for a test to set its rings far ahead and wait until the runner is ready. Then every ring is shifted by one common offset so the earliest lands a few seconds after the current second. The runner reads its list afresh each second, so a rewritten jam column is picked up on the next tick. I'll read all rowid and jam pairs and find the earliest with a std::optional, since an empty table has none. If there is none, I just return the target time and write nothing. Otherwise I rewrite each row in one WriteTransaction and return the earliest's new time, so the caller can build its expected row. Keeping the relative gaps matters because the tests check order and spacing between bells. Truncating now to whole seconds before adding the lead matches the second-level clock text. A shift that crosses midnight would wrap, which is probably why the callers' midnight skip cut-offs are set earlier.

Recordings should tell bells apart by tone, not by their order in the segment list. So Describe will add each segment's frequency in Hz with no decimals, and I'll add a filter, AtPitch, that keeps the segments within 3 % of a given pitch. The callers then need to ask for the runner's readiness before shifting, and wait until the expected pitch is heard rather than sleeping a fixed tail.

A test should pin down several things. Rings listed far ahead should all end up marked done within the timeout once shifted. The recording should hold exactly the expected sounds at the expected pitches and lengths. A failure message should list every segment with its frequency.